On the page for loose calculations (LosseBerekeningenPagina), nothing explains what to type. The mass and volume fields, the "volume ingeven" checkbox and the "Bereken" button have no tooltips. A user cannot tell what a field holds, which unit it uses or what a normal value is, for example that 10000 ml means 10 liter. Other pages are getting such hints, and this page should match them. Pressing Enter should run the calculation as if "Bereken" were clicked. The layout must stay exactly as it is now.

Right now the page builds its rows from a local struct `Regel`: a `VeldRij`, a label and a unit. A local `maakRegel` creates the field, then places the label to its left and the unit to its right. A small `centreer` helper lines each label up vertically with its field. The checkbox, the button and the "temperatuur=20grC" notice are placed directly with `setGeometry` or `move`. No widget here gets a tooltip, and Enter does nothing special.

The other pages need the same label–field–unit row, and they now carry a hint text with each field. The eind-SG page, for instance, declares a `Veldregel` for the WCF field with a long tip. So I drop the private `Regel`, `maakRegel` and `centreer` and use the shared `Veldregel` and `maakVeldregel` from veldregel.h. Keeping a local copy and adding a tooltip member to it would work. But then this page would drift from the others, and the hint text would sit in a different place than on every other page. The tip for the input field itself goes in the `VeldRij` as a trailing member. It is written the same way as the hydrometer fields on the eind-SG page: what the value is, the unit, and a usual range, here per 10 liter. The output rows in `uitvoer` get no tip here. That only works if the trailing member defaults when it is left out, which the uitvoer initialisers rely on, so I should confirm the `VeldRij` definition allows it. I also need to check that `maakVeldregel` places and centres labels the way `maakRegel` did, including skipping the unit label when the unit is empty. The "Brix correction factor" row depends on that.

For the widgets placed by hand, I change `setGeometry` and `move` to `zetPlek` with the same rectangle. The other pages do the same, which probably lets the shared layout code record where each widget belongs. The notice is a special case. It is sized by `adjustSize` after the font is enlarged, so its rectangle has to be built from its current size at (invoerLabelX, 340) and not from fixed numbers. The order matters: the font and text must be set before the size is taken.

The checkbox gets a tip explaining both states, since "volume ingeven" alone does not say that unchecking it makes the weight the input and the volume the result. The button gets a tip listing what it computes. Through `zetHoofdknop` it becomes the page's main button, so Enter triggers `Button3Click`. I need to look at how `zetHoofdknop` from toetsenbord.h behaves on a tab page, and whether the checkbox's own click connection to `Button3Click` conflicts with it. Probably it does not, since that connection stays as it is.

The total weight field is an output in the current layout. It still gets a tip, because it becomes the input when the checkbox is off. The wording "meestal ca 10000" covers both uses. The tip strings contain an en dash, so they are in a UTF-8 source. Whether `maakVeldregel` reads them with `fromUtf8`, as the old code did for labels, is worth confirming. Otherwise the dash shows up garbled.

A test should build the page and check several things. Each input field, the checkbox and the button should have a non-empty tooltip. Every field, label and unit should be at the same position as before. The unit label should be absent for the correction-factor row. Pressing Enter with focus in a mass field should fill SG and the other outputs just as clicking "Bereken" does.